TCompPasswd_Frm and TPasswordDlg each build the same password widgets by hand: a prompt label, a masked password field named "Password", a default "OKBtn" wired to accept, and a "CancelBtn" wired to reject. The two copies can drift apart. The dialogs should share a single construction of these widgets, with no change to how either dialog looks or behaves.

Right now the TCompPasswd_Frm constructor creates the QLabel, QLineEdit and two QPushButtons in its member initializer list. Its body then sets the object names "Password", "OKBtn" and "CancelBtn", sets the echo mode to Password, makes OK the default button, and connects OK to accept and Cancel to reject. TPasswordDlg repeats every one of those lines and adds only the desktop checkbox. I plan to move that shared setup into a small helper in its own header. It takes the parent dialog and returns the four pointers in a struct. Each constructor then assigns the results to label_, password_, ok_ and cancel_. A shared base dialog class would also work, but the dialogs differ in layout and in extra widgets. A plain factory function is less intrusive than changing the class hierarchy.

The helper has to create the widgets with the dialog as parent so ownership stays the same. It also needs the dialog in order to connect to its accept and reject slots. After the change the members are assigned in the body rather than the initializer list, so nothing may use them before that assignment. The layout code comes after it, so that holds. Tests should check, for both dialogs, the object names, the password echo mode, that OK is the default button, and that clicking OK and Cancel accepts and rejects the dialog.